When a message or prompt is printed while the cloning progress bar is on screen, the text lands on the same terminal line as the bar and garbles it. Messages should start on a line of their own, with the bar resuming below, and no stray blank lines.

Today `PaintProgress` redraws the bar with a carriage return and "Cloning [...]" but never ends the line. Only `HideProgress` writes the newline, and only when `shown_` is non-negative. `ConsoleUi::ShowMessage` writes its prefix and text straight to `output_`, so any message shown mid-clone is glued onto the bar's line. The UI and the progress view are separate objects. Rather than wiring one into the other, I want a small shared record of which stream currently has an unfinished bar line, plus a free function that ends that line. The progress code sets the record after each paint, and `ShowMessage` calls the function before printing. It only acts when the stream matches, so messages on another stream are left alone.

`HideProgress` has to use the same record instead of `shown_`. Otherwise, after a message has already broken the line, hiding would print an extra empty line. The bar repaints with a carriage return on the new line the next time it changes. Tests should check four things: a message during progress starts on a fresh line, hiding after a message adds no blank line, a message with no bar active adds no newline, and a different stream is untouched.